The summary statement prints ratios rounded to two decimals, but a value ending in a half hundredth can round the wrong way. For example, 2,345 may print as 2,34. Ratios should round half away from zero according to the decimal value entered, matching how amounts already round, so printed statements agree with the figures people typed.

SummaryRatioText returns an empty string for a null field. Otherwise it formats asFloat() with QString::number(..., 'f', 2) and swaps the point for a comma. That rounds the binary double, not the decimal it stands for. A value like 2.345 is held just below the half, so it comes out as 2,34. Money::fromDouble had the same issue, and it now goes through the double's shortest decimal text. For the ratio I want the same idea: take the decimal the double represents and round that half away from zero.

I'll build a Decimal with Decimal::fromDouble and print it with toFixedString(2). I need to confirm toFixedString uses the comma the old code produced. fromDouble returns an optional, so a value with no decimal form, such as NaN or something enormous, needs a fallback. I'll return field.asString() rather than a misleading number. The null case stays as it is. Tests should cover 2.345 printing as 2,35, a negative half rounding away from zero, and a null field giving empty text.